The LRC reader accepts stamps so late that the time it shows cannot be written back as a stamp. A negative offset can also push a line past the last time a stamp can name. Such stamps should not count as stamps, and offsets should stop at that limit, so every shown time round-trips.

Stamp parsing also copies text it only needs to look at, and should stop doing so.

Today parseLrcStamp takes a const QString and splits on ':' into a QList. Minutes allow up to five digits and hours three, and nothing caps the total. So "[99999:59.01]" yields a time past "99999:59", which cannot be written as a minutes stamp. I will define the latest time in the header, (99999*60+59)*1000 ms, and reject any stamp whose milliseconds exceed it. The negative-offset case needs the applied time clamped to that same limit. That happens in the line-building code, which I still need to check.

While I'm here, I'll make the parameter a QStringView. Callers in withoutWordStamps, looksLikeLrc and parseLrcBytes already hold views and stop calling toString(). The split becomes a fixed three-slot loop that rejects a fourth part. Tests should pin that "[99999:59.00]" parses, that ".01" beyond it and "[100000:00]" do not, and that offset -9000 on "99999:55" lands at "99999:59".